The playback component's class still carries the old Hungarian "C" prefix (CPlaybackComponent, in CPlaybackComponent.h), while the player classes are moving to plain names such as PlayerCore and BRLPlayer. The naming should be consistent across the codebase so readers and tests see one convention. Behaviour must stay exactly the same.

The playback component is a class in namespace brevio deriving from IPlaybackVersion. Its static Create takes a decoder finder, fails with E_FAIL if the finder is empty or any of media::RequiredDecoders() is missing, and otherwise hands back an instance. RegisterPlaybackComponent wires Create to avcodec_find_decoder. None of that logic needs to change; only the name is wrong under the new convention the player classes already follow. I rename the class to PlaybackComponent and the header and source files to match. Every reference has to follow: the registration lambda, the make_unique in Create, the continuation-line indentation of Create's signature, and the includes. A typedef alias for the old name would keep two spellings alive, which defeats the point.

In this test file that means the include path and the three brevio::CPlaybackComponent::Create calls in CreationFailsWhenADecoderIsMissing. The test keeps pinning the same contract: each missing decoder yields E_FAIL with a null out and makes CheckPlaybackComponent false, and a finder that accepts everything gives S_OK and a non-null component. Other includers of the old header probably exist and still need a look.